The config, sensor and camera test suites each carry their own copy of the default-body table and loop, and the copies have drifted: they check different things. I want one shared default-body check that asserts the same properties for every suite.

Today each Defaults test declares its own local Case struct and loop. The config version checks the SOH type is Cmd, the protocol version is 1, the hex of the buffer and the buffer length. The sensor version skips the SOH type. The camera version checks only the hex and the length. That uneven coverage is the real problem, not just the duplication. I'll add a shared struct and a checker next to expectFixedLayoutBadLengths in the goldenbodies helpers, taking the strictest set of checks from the config copy. Each Defaults test then passes its brace list straight in.

The sensor and camera bodies will now face checks they never had. I need to confirm that every default-constructed body there probably reports Cmd and version 1. Empty hex strings such as FrameResponse need a look too, so that fromHex("") yields length 0. The extra subframe assertions after the sensor table stay as they are.